Two IniStore test files each define their own nearly identical fake FileAccess that wraps the real POSIX access and can fail or count replacements. One copy should be shared by both test suites, so the two fakes stop drifting apart and future tests can reuse it.

Today the write-failure test defines SwitchableFileAccess, which wraps PosixFileAccess. It has failReads and failReplace switches and a replacements counter. The write-behind test defines CountingFileAccess, which is the same thing without failReads. Identify and Replace are duplicated line for line, and Replace increments the counter before checking failReplace in both copies. Since the switchable version covers everything the counting one does, I am moving it into a shared support header in the testing namespace, next to temp_dir.h. Both files then pull it in with a using-declaration, like ReadFileBytes and TempDir.

Each test file now includes the support header in place of posix_file_access.h. The shared header has to include posix_file_access.h itself. The write-behind fixture switches its owned pointer and its files member to SwitchableFileAccess. failReads defaults to false, so those tests keep reading real files unchanged. The support library's build target probably also needs the new header and a dependency on the platform code, which I still need to check. No new test is needed. Both existing suites should pass unchanged, including the replacement counts they assert.